The chat stress run reports memory only while the conversation window is open. It should also report memory after that window is closed. This would show how much is released and how much stays resident, so leaks tied to an open conversation become visible.

At present, runChat sends a batch of texts to the echo contact and counts the ones missing either history entry. It also counts echoes that arrive late, then prints those counts. Any process-memory figure we get comes from the moment the conversation is still open. We cannot tell whether that memory belongs to the open window or stays after it goes away. I want a second snapshot once the chat is closed. I close it with the real close button, closeBtn2, through gui::click, not by destroying the window directly, so the normal teardown path runs. Then I wait until chatWindowOf(echo) returns nothing.

Deferred deletions may still be pending, so I wait briefly with QTest::qWait. Glibc keeps freed heap memory instead of returning it to the system. I call malloc_trim(0) so that resident size reflects what is actually still held. That means including malloc.h, which probably restricts this to glibc builds. The snapshot goes out through printProcess under the label "after_close". I print it before the text counts, and those counts stay unchanged.